The admin vacation services take an update as a loose run of positional strings and timestamps: request id, status, type, start, end. That makes calls easy to get wrong, since status and type are both plain strings. The vacation update should instead be passed as a single typed value that matches how the API now accepts writes, so the admin page and its test fakes stay in step with it.

Today VacationServices::updateVacation is a std::function over a request id plus four positional arguments: status, type, start and end. The ApiService write methods are moving to single value types from app/core/records/writes.h. createAccount now takes an AccountWrite and updateAdminSickNote takes a SickNoteUpdate, each building its body through toJson(). The admin vacation update should move the same way. Keeping the five-argument signature would force this adapter to unpack a VacationUpdate into loose fields again. Two adjacent QStrings can be swapped silently, which is exactly the mistake the typed record prevents.

So I'll include writes.h and change the signature to (QString requestId, VacationUpdate update). The request id stays separate because it goes into the path, not the body. The adapter over ApiService, which still needs a look, must forward the update unchanged. The fixture lambdas in the page tests need the new (QString, VacationUpdate) shape, or they stop compiling. A test should check that the adapter passes the id and every field of the update through unchanged.